The canvas autosave waits until the drawing has paused for two seconds, and every new stroke restarts that wait. Someone who keeps drawing steadily can go a long time without the page being written, and losing work is then a real risk. The page should instead be written once its earliest unwritten change has waited that long. The write should come at the next finger lift, or right away if no finger is down. The walk model that checks the app has to expect the same rule.

Today the model keeps `changedAt`, which every `markChanged` moves to the current clock, and `autosaveAt` returns `changedAt + kIdleSave`. So each stroke pushes the write further away. The walk's `stroke` notes that a canvas drag holds the write off, and `catchUp` only runs when time passes. The model therefore never expects a write at a stroke's lift. The view is moving to a save handler measured from the first unsaved change, using the time the input was made. I need the model to match that. One option is to keep resetting a timer and add a cap on it, but anchoring on the first unsaved change is simpler. It also matches the view's rule that back-to-back strokes do not put the write off.

I plan to record `strokeBegan_` when a stroke starts and pass it as `madeAt` into `canvasChanged`. `markChanged` should set `unsavedSince` only when nothing is pending yet. A new `stroked` helper then calls `catchUp`, which models the write at the lift. Every drawing path (draw, drawBox, erase, scribble) must go through it. The catchUp note should report the wait from the start of the first change. Tests should pin down three things: a long continuous scribble still gets written, the write lands at a lift and not mid-stroke, and a stroke that starts before the deadline counts from its finger-down time.